The contacts backup job's mode is a plain int. Two loose constants exist for it, file and text, and nothing stops another value from reaching the job. The backup worker functions all return a constant 1 that carries no information, and callers and comments have to repeat "returns 1". The mode should be a closed, typed choice. Functions with nothing to report should say so in their signatures. Backup behaviour must stay the same.

Today BackupModeForPath returns one of two int constants, kBackupModeFile or kBackupModeText. CContactsBackupJob stores this in an int m_nMode. RunContactsBackup picks the text export when the mode equals kBackupModeText and writes the backup file for anything else. RunContactsBackup, WriteContactsBackupFile, ExportContactsText and FinishContactsJob all return int, but the value always comes from FinishContactsJob, which shows the message box, sets progress.done and returns 1. The int carries no outcome, so the only real result is the message and the done flag. I want a scoped enum with kFile and kText for the mode, and void returns throughout.

Keeping the int constants and only making the returns void would leave the mode open to stray values, so I am changing both. The header, its comments and the job's constructor and member (renamed to m_mode) all need updating. ExportContactsText's early failure path has to call FinishContactsJob and then return explicitly. Every other caller that compares modes or uses these returns still needs checking; ContactsBackupThreadProc still returns 0 on its own. The ".txt" test stays case-sensitive, so ".TXT" and ".txt.vbx" still choose the backup file. The tests should compare BackupModeForPath against the enum values for exactly those paths and a path with no extension. Because FinishContactsJob sets done before returning, nothing after it may touch the job.